Several stream test fixtures each carry their own identical copy of the code that sets the loss-of-signal picture on a device: read the LOS settings, mark them as from the registry, disable video, set the selector and tones, and write them back. These copies should become one shared helper, so that a change to how the loss picture is configured is made once and not per fixture.

Today this fixture's SetLossPicture builds a BrevicorLOSRecord, fills it from device_->GetLOSSettings, sets fromRegistry to 1 and videoEnable to 0, puts the selector into videoSignalType and the odd and even tones into oddChannelsTone and evenChannelsTone, then asserts that SetLOSSettings returns STATUS_SUCCESS. The signal-board fixture carries the same body. I am moving that body into a shared function in the streamtest namespace. It takes the device, selector and tones and returns the status.

Returning the status rather than asserting inside the helper matters. ASSERT_EQ only returns from the function it is written in. So each fixture keeps a thin SetLossPicture wrapper that asserts on the result, and the existing call sites and default arguments stay as they are. The test that should pin this down is the existing loss-picture test in each fixture, which should still pass unchanged. The other fixture's move to a shared notification-recording device is a separate cleanup.